Two problems with how the updater handles termination signals. When started under nohup, or as a background job whose shell ignores SIGINT, the window still reacts to signals the user meant it to ignore. It also aborts outright if it cannot create its signal pipe. Signals that were ignored at startup should stay ignored. Running out of descriptors should just leave signal handling as it was, not crash the program.

Right now the TerminationSignals constructor calls std::abort when pipe2 fails. Then, for each entry in kSignals, it calls sigaction, installing OnSignal and saving the old action into previous_. That unconditional install overrides SIG_IGN. So a program run with nohup still closes on SIGHUP, and a backgrounded job still reacts to SIGINT. The fix is to query each signal's current action first and install OnSignal only when that action is not SIG_IGN. previous_ still gets filled for every signal, so the destructor can restore all of them, including the ignored ones, which it just sets back to ignored. Installing first and then restoring SIG_IGN would leave a brief window where the handler is live, so I query first instead.

If pipe2 fails, I return early instead of aborting. Nothing gets installed, signal_pipe keeps whatever value it had, and the process keeps its previous dispositions. The destructor then has to bail out when notifier_ is null, so it does not restore from a previous_ that was never filled. This depends on notifier_ starting as nullptr, which I should confirm in the header. Tests that send signals must now reset SIGTERM, SIGHUP and SIGINT to SIG_DFL first, because a test runner started in the background would otherwise inherit SIGINT ignored. The spawned program inherits that reset too. A test should also check that an ignored signal stays ignored.